The two "device not found" internal-error messages in the main window should break their lines with CR LF, the same convention the other message texts use. On screen the message box should still show a clean two-line message. The window tests should check the whole message text, not just its opening words, so that a wrong line break or tail is caught.

Right now DeviceTypeListChange and SetDevice build their error texts with a bare "\n" before "Обратитесь к разработчику". Every other message keeps CR LF, so these two are the odd ones out. The tests only call startsWith on the first sentence, so they never look at the separator or the second line. I'll switch both strings to "\r\n". A QMessageBox label should get LF alone, though, so QtMessageBoxes::Show will turn CR LF into LF just before setText. Doing it in that one place keeps the stored texts uniform, and the recording fake still sees exactly what the window passes.

In the window test I'll replace both startsWith checks with EXPECT_EQ on the full text, CR LF included. That covers the "newDevice)" text from SetDevice and the "найден.:" text from DeviceTypeListChange. The title and icon checks and the counts of shown boxes stay as they are. Fixing the exact strings means a drift in either line, or in the break between them, makes the test fail.